Right now the app only connects to supported MiniLab keyboards, so a keyboard of any other make is ignored and can't be played. Any MIDI keyboard should be playable, with nothing written to it. Users should be able to pick which listed keyboard plays, and that choice should be remembered. A supported model plugged in beside another keyboard should still take over.

Today scan() calls chooseDevicePorts(inputs, outputs) and opens only when the choice has both a model and an input. A keyboard of another make is therefore never opened. The header can already report isConnected() from m_in, so a connection with no m_model is a natural way to express "play-only". I'll add isPlayOnly() for exactly that case. I'll add setWantedKeyboard() and wantedKeyboard(), keyed by the input name without the address, so a stored choice survives a replug under a different client number. I'll also add keyboardChoices(), built from m_listedInputs, which I remember at each scan, and skip our own or through ports.

Choosing moves into a helper that ranks supported models first, then other keyboards, while honouring m_wanted. While connected, scan keeps the current ports only if they are still listed and no different choice beats them. That lets a MiniLab, or the wanted keyboard, take over at once. setWantedKeyboard rescans immediately when the timer runs. modelName() falls back to a label taken from the input name. A test should pin these down: a play-only connection with an empty output name, sound from that keyboard, nothing received by it, and the MiniLab taking over when plugged in again.